Attributes on paragraph, run and section property elements that the parser keeps by name and value are dropped when the model is serialized to JSON. The JSON form should carry them, keyed by their element, so the output can be re-emitted faithfully.

This file already defines codecs for the small records many others hold, such as RAW_ATTRIBUTE for a single name/value pair and WRAPPER_SPAN for a wrapper kept around a stretch of a list. Paragraph formatting, text formatting and section properties now hold a keptAttributes member, and each entry pairs an element name with the RawAttribute list kept for it. No codec exists for that pairing yet, so those formatting records have nothing to point their new extension fields at. I will add a two-field KEPT_ATTRIBUTES record codec next to RAW_ATTRIBUTE. It will have "element" as a string and "attributes" reusing RAW_ATTRIBUTE, and it will be marked objects_only like the other records this system owns.

I will declare it extern in the header and update the header's comment. The formatting and section codecs then grow by one field each, and their files include this header. A test should round-trip a paragraph, a run and a section that carry kept attributes. It should check that the element name and the attribute order both survive.